Today the Windows build pins the driver module on every load, whether or not any driver thread ever starts, and the POSIX build never keeps the module mapped at all. Driver threads can still run after the host unloads the module. Pinning should happen on both platforms, only when it is needed. Callers also need a way to take the cross-process mutex without blocking.

On Windows, a static initializer calls GetModuleHandleExA with the pin flag while the module loads, so every host that loads the driver keeps it mapped until the process ends. The POSIX Env has nothing like it, so the cache worker or validation threads there could run into unmapped code. I am putting a KeepModuleLoaded hook on Env so callers pin the module only when they are about to start a thread that may outlive the host's unload. Windows keeps the same pin call, moved out of static init. POSIX probably uses dlopen with RTLD_NOLOAD | RTLD_NODELETE on its own path. Because the hook is pure virtual, EnvWrapper has to forward it, and every other Env subclass, including test fakes, needs an implementation.

CrossProcessMutex only has a blocking Lock that reports an error. I am adding a TryLock that returns true only when the mutex is now held, and carries no error text. On Windows an abandoned mutex counts as held. On POSIX, TryLock reopens the lock file after a fork and gives up if the file was replaced while open. Tests should check that TryLock fails while another holder has the lock and succeeds once it is free, that Unlock follows only a successful TryLock, and that the wrapper forwards KeepModuleLoaded. The call sites that start threads still need a look.